The copy_sheet docstring says only that a copy carries cells, formulas, merges and layout. That understates what a copy should hold. Users need the help text to state what a copied sheet keeps, so they know whether a copy matches what Excel produces.

Today the copy_sheet entry in the methods table describes a copy as having its cells, formulas, merges and layout under a new name. The intended behaviour is a whole-sheet copy the way Excel does it. That means validations too, and for a sheet that was loaded from a file also conditional formats, hyperlinks, notes, views, print settings and sheet-local names. Tables cannot keep their names, since table names are unique across a workbook. So the copy's tables get fresh names, and the copy's formulas refer to those new names. The docstring has to say all of this. Otherwise users will assume tables or notes are dropped, or that the copy's formulas still point at the source's tables.

I am only changing the text here, and I keep the signature line intact because it drives introspection. The claims still need checking against the copy implementation, especially which parts depend on the sheet being loaded. A test should copy a loaded sheet that has a table and a formula naming that table. It should then assert that the copy holds a renamed table, that the copy's formula uses the new name, and that validations and notes carried over.